When a per-account (tenant) database is opened to read the library logins from the options table, the connection is not set up the way other tenant work is. Tenant connections should be handled consistently, so this read must be treated as tenant work too.

Today ReadLibraryLogins builds an SqlConnection for kMainDbName and sets design-time params. It then loads the connection file from the template ini under f.DataDbDir and goes straight to opening an SqlDataSet over the options rows. Nothing here marks the connection as belonging to a tenant. The backup paths elsewhere are being brought into line: they tag their connections as tenant work, and for tenant folders they pass -nodbtriggers and a time limit to gbak. This login read is one more place that opens a library database for a folder set, so it should follow the same convention.

I will call MarkTenantWork(connection, f) right after loadConnectionFile, before any dataset touches the connection. That way whatever it sets, probably keyed on f.AccountSubDir the way the tool helpers are, applies before the connection is opened. I am not duplicating any tenant checks inline, because the helper already owns that decision. I still need to check that MarkTenantWork leaves non-tenant folders alone, meaning an empty AccountSubDir. A test should confirm that reading logins works for both a tenant and a non-tenant folder set, and that the tenant marking is present on the connection before it is opened.